Rendering a single frame of a plan today happens only inside the whole-plan render, which decides failure handling for every frame at once. The render farm's chunks need to render one frame at a time and handle each frame's failure themselves, while still sharing the once-per-run warnings (transparency lost, channels dropped, values clamped).

In the implementation file, the per-frame work lives in RenderOne, which sits in an anonymous namespace with the RunWarnings struct of four OnceWarning members. RenderPlan calls it from each worker after checking Interrupted(). RenderOne reads the input, runs the filter, writes the result and throws a Failure naming the file. Because it is file-local, the farm can only call RenderPlan, which runs the whole plan and does its own catching around RunFrames. I'd rather expose the per-frame step than add a callback or error-policy knob to RenderPlan. That keeps RenderPlan's behaviour as it is, and the farm gets exactly the piece it needs.

So I'll rename RenderOne to RenderPlanFrame, take it and RunWarnings out of the anonymous namespace, and declare both in the header. The header then needs messages/Warnings.h, which the source no longer includes directly. The interrupt check stays in RenderPlan's lambda, so callers of the new function probably need their own check. A test should show that a bad frame throws a Failure naming the input path, and that a warning repeated across frames sharing one RunWarnings is said only once.